The resource footer panel keeps a dedicated thread alive for as long as the widget exists, just to refresh the memory, disk and CPU figures once a second. That thread has its own locking and wake-up logic, calls pthread-only naming, and has to be joined when the panel goes away, so closing the panel waits for any read in progress. I want the once-a-second refresh to stay off the main thread and stop while the panel is hidden, with much simpler machinery. A stalled read must not pile up more reads, and tearing down the panel must not block on one.

Today `FooterView` owns a `Refresher` that starts a `std::thread` in its constructor and keeps it for the widget's whole life. The thread waits on a condition variable until `start()`, `stop()` or `readNow()` flips one of its flags. It then keeps its own steady-clock beat of `kIntervalMs` and calls `readResourceFigures`. It posts the result back with a queued `invokeMethod` only when it is the first read since start, when `drawnAlike` says something visible changed, or when the read was forced. The destructor sets `m_quit` and joins, so destruction waits for a read under way. There is also a `pthread_setname_np` call. All of this means a mutex, four flags, two waits and a lambda that captures the raw panel pointer, which is a lot of machinery for one small read a second.

The need is not a new feature. It is to carry the same behaviour with ordinary Qt parts. I plan to use a `QTimer` on the GUI thread for the beat, set to `Qt::CoarseTimer` so the kernel may batch the wake-up. Each tick hands one read to `QThreadPool::globalInstance()` through a `QPromise`, and a member `QFutureWatcher<ResourceFigures>` brings the result back on the GUI thread via `tickFinished`. I considered keeping a long-lived thread and only trimming it, but the timer already gives start, stop and an `isActive()` that can answer `isRefreshing()` directly, so `m_refreshing` goes away. I am also dropping `drawnAlike`. Every finished read now goes through `showFigures`, which gives up the dedup in exchange for much less code.

The CPU shares depend on the previous tick counts. Those move into a small `TickState` held by `shared_ptr`. The worker captures its own copy of the pointer, so the state outlives the panel if needed. `showEvent` replaces it with a fresh one whenever the timer was not running, which keeps the rule that the first figure after appearing covers the time since start-up.

Only one read may be in flight, because a stalled `/proc` must not queue up workers. `tick()` checks `m_tickInFlight`. If a read is running, it only sets `m_tickAgain`, and `tickFinished` launches exactly one follow-up, and only while the timer is still active. `refreshNow` becomes a call to `tick()`, so a request during a read folds into that single follow-up instead of stacking. The header comment describing it needs matching wording. `hideEvent` stops the timer and clears `m_tickAgain`. A read already running still finishes and is shown, but nothing new starts. If the panel is shown again before that read returns, the new `tick()` sets `m_tickAgain`. The old result is shown, and then a read with the fresh state follows. `tickFinished` also ignores a `finished` signal when nothing is in flight or the watcher's future is not actually finished, and it only calls `result()` when `resultCount()` is positive.

For teardown, the destructor disconnects the watcher from the panel instead of joining anything. A worker still running keeps its promise and state alive through its captures and finishes on its own, and its result is dropped. The header needs `QFutureWatcher`, the new members and slots, and the class comment rewritten. The `<chrono>`, `<mutex>`, `<thread>`, `<pthread.h>` and related includes can go.

Tests should check that `isRefreshing()` follows show and hide, that no reads happen while hidden, and that calling `refreshNow()` repeatedly during a slow read launches at most one extra. They should also check that `refreshCount` still advances once a second while shown, which probably means checking where it is incremented. Finally, destroying the panel with a read in flight should neither crash nor block.